The server re-reads its settings file only when the periodic check is due, and the period is set by TOutIni (here an hour). An operator who edits the file and sends SIGHUP still waits for the period. Also, an edit that leaves the modification time unchanged is never seen. The operator's reload request should take effect at the next check, once per request.

Right now ReloadIfChanged(config) does nothing before the check period runs out, and the NoCheckIsDueBeforeThePeriod test pins that down. When the period has run out, it probably compares the file's modification time with the one it saw last. So a rewrite that keeps the same time, 1700000000 s and 100 ns in the test, is missed twice: once by the period and once by the time check. An operator's SIGHUP has to skip both gates. Otherwise a reload they asked for can silently do nothing.

I plan to expose RequestSettingsCheck(), which sets a pending flag. The signal handler can call it, so the flag should probably be a std::atomic or a sig_atomic_t. ReloadIfChanged should take the flag with an exchange, then reload without looking at the period or the mtime. That way one request gives exactly one reload. The SIGHUP handler wiring still needs a look. The test should show three things: without a request the old Saida value stays "/a/", a request loads "/b/" even though the time is the same, and the next call returns false.